In the annual theme form, the theme text box accepts input of any length, though the `tema` column of `tema_tahunan` has a fixed size. An overlong theme gets cut off or rejected when saved. Users should be stopped at the column's length while typing.

In the TFTemaTahunan constructor, Edit3 is a plain QLineEdit that only gets an object name and no maximum length. So the only place a too-long theme is caught is the database write, and the user never learns the limit while typing. Other forms are getting the same treatment: gereja, user, header_kk, detail_kk and the officer entry windows. I'll reuse the shared helper in ui/edits.h that caps a line edit at a table column's size. Calling it with "tema_tahunan" and "tema" keeps the form in step with the schema, which a hard-coded setMaxLength would not. That header needs including here.

Edit2 is fixed at 60 pixels wide. It probably holds the year rather than free text, so I leave it alone. I'm not sure what the helper does if the column lookup fails or the column has no length limit. That needs checking, so the edit should stay unlimited rather than break in that case. A test should check that Edit3's maximum length equals the declared size of tema_tahunan.tema.